The routine that moves stored message slots on to their next appearance time lives in the time-parsing code, so that code depends on the config store. It belongs with the other per-slot store operations, and it should work exactly as it does today.

Today AdvanceStoredTimes sits beside ParsePeriodHours, and it is the only reason that file includes config/config_store.h. It walks slots 1..MessageSlotCount and skips any slot with no Message key. It reads Time and Period and parses them as hh:mm:ss and hh:mm. It stops at the first value it cannot parse. When a stored time equals `now` to the second, it adds the period, and QTime::addSecs wraps past midnight. It writes "xxx" plus the new time for every match in one Update. It builds keys by joining "Time" and the slot number, while the slot module next to ClearSlots already has a Key helper. I'm moving the function there and declaring it beside ClearMessageKeys. The header then needs QPair, and the config_store include leaves the parsing file.

The behaviour stays the same, and I'm writing the new comment to record it. The old declaration in the parsing header probably still needs removing, and the callers' includes need a look. Tests should cover these cases. A slot matching `now` moves on by its period and gets the "xxx" day. A time such as 23:30:00 with a 01:00 period becomes 00:30:00. A non-matching slot is left as it is. An unreadable value stops the pass. No write happens when nothing matches.